The desktop program keeps its previous-data file in its own program folder whenever it can write a probe file there, and only falls back elsewhere when that fails. An installed copy running as root, or from a writable install directory, therefore scatters scores next to the binary, and the fallback folder is created even before anything is saved. Scores should go to the user's own data folder, which is created only when the first save happens. A portable copy that already keeps its data file beside the program should keep using it.

Today ChooseProgramFolder probes the application directory by opening a QTemporaryFile there. If that succeeds it returns the program folder. Otherwise it mkpaths the fallback and returns it. Writability is a poor signal for where data belongs. Root, or anyone who installed into a writable prefix, ends up with scores beside the executable. The fallback directory is also made on every call where the probe fails, including calls that only print --help text.

I am changing the rule to an explicit portable mode. If DataFilePath(applicationDir) already exists, or is a symlink (even a dangling one), the program folder wins. Otherwise the user's folder from UserDataFolder is returned, built on QStandardPaths' AppDataLocation. The choice creates nothing, so the directory probably has to be made by the save path. I still need to confirm that SavePreviousData makes the missing parents. I considered keeping the writability probe and preferring the user folder only as a tie-break, but that would keep the surprise for root. The probe's side effect also goes away, along with the QTemporaryFile include. The signature's second parameter becomes the user folder, so the caller that passes the fallback needs a look, and so does the --help path that reports the folder.

The test should pin down several things. With an empty program directory, the user folder is chosen and does not exist yet. The first SavePreviousData creates it and writes the expected text "10 12 9 8 11 10 13 7 ". The program directory stays empty. Once a data file is placed in the program folder, that folder is chosen instead. I am renaming the test to dataFolderIsTheUsersUnlessPortable to match the new rule.